The dialer can place calls but knows nothing of calls coming in. When the modem rings, the program is never told, and any caller ID the modem receives is lost. The program should hear of an offered call at every ring and again when caller ID arrives, always under the same call handle and the same start time. It should learn the caller's number and name, or that the number was withheld, unavailable or unreadable. A modem that refuses caller ID should be reported once, and its calls should still ring. A call that stops ringing should be let go.

Today the dialer opens its line with LINECALLPRIVILEGE_NONE, so the line service never hands it an offered call. The modem settings hold the port, speed, init string and dial timeout, and the test fixture's ConfigureModem writes only those. Nothing lets a test ask for caller ID. Once a line starts listening for rings, the bytes on the wire change, and the existing tests pin down exactly what the modem receives. So listening has to stay silent unless caller ID is asked for. ConfigureModem therefore takes a callerId argument that defaults to false, and the older tests keep seeing only the bytes of dialling.

On the dialer side, I open the line with LINECALLPRIVILEGE_MONITOR. Each dialer is kept in a registry so that line messages about offered calls can find it. On every change to an offered call, the dialer reads lineGetCallInfo and turns dwCallerIDFlags into one caller state: an address becomes a number, blocked becomes withheld, unavailable or out of area becomes unavailable, unknown becomes unreadable, and anything else stays pending. An address flag with an empty number also counts as unreadable, because a number that did not arrive whole is no number. The result goes to the program through OnIncomingCall. The dialer prints no status text of its own for this, so LastStatus stays at "TAPI successfully initialized". ShutdownTapi forgets the offered calls, because they went with the line.

In the line service, the internal records move into a shared state header. Each line gets a listener that owns the port. Offered calls are looked up through ListenerOf, and RefreshListeners rereads the modem settings. I keep the existing call and hand-over handling as it is, so closing a line still detaches its calls and drops their hand-over entries, and now also closes the listener's port.

For the tests, the first one is data-driven over four caller-ID blocks: a valid MDMF message with number and name, "NMBR = P", "NMBR = O", and an MDMF message the simulator builds with a broken checksum. With caller ID on, the init sequence must be "AT\rATZ\rAT+VCID=1\r". The first RING gives a single report: pending, one ring, a non-zero handle and a valid time. The caller-ID block then arrives together with a second RING, and that must make exactly three reports in all. Every report shares the handle and time of the first. The last report shows two rings and the expected caller state, number and name.

The second test covers a modem that answers AT+VCID with ERROR. The Croatian dialer must log "Prikaz broja pozivatelja nije dostupan" exactly once, and the call must still be reported. The test then checks that the call's handle stays valid while the call rings. After the ringing stops, lineGetCallInfo must return LINEERR_INVALCALLHANDLE. I give that a generous 30-second wait, since how long silence lasts before a call is dropped belongs to the listener.

A fresh RING after that must be a new call: a different handle, one ring, and still pending. The log must not have grown. This pins down that the refusal is reported once, not once per call.